When the sign command is given the value "--help" or "-h" for an option that takes a value, such as a file passed to --password-file, it prints help and exits instead of using that value. The same happens in decrypt, encrypt and the store subcommands. An option's value should be treated as a value, and only a real "--help" or "-h" should show help.

Today runSignCommand checks for help before parsing. It walks the arguments, stops at "--", and prints the help text and returns kExitOk as soon as any element equals "--help" or "-h". It does not know which options take the next argument. So an invocation like "--password-file --help" shows help and ignores the password file. The other command entry points have their own copies of the same loop, and the store code has a private helpAsked with the same flaw. I am replacing all of them with one shared HelpAsked(arguments, valued) placed next to Arguments. It skips the element after any "--name" whose name is in the valued list. A "--name=value" form contains '=' and needs no skip.

For sign, the valued list must match what Arguments is built with: thumbprint, subject, password-file and password-fd. Keeping the two lists equal by hand is a small risk. It is simpler, though, than building Arguments first, because Arguments probably fails on usage errors before help could be shown. I also need to check how Arguments itself treats single-dash spellings, and "-h" given as a value. A test should pin down several cases. "--password-file --help" must not print help, while "--help" and "-h" alone must. "-- --help" must not. "--thumbprint=x --help" must still print help.